The bezel keys do not work with the communications screens yet. On the link set-up page, Save does not store the links, and Close does nothing, even though the page lights Close. Back and Next do nothing while a web page is open in the browser pane, and the NOS key is not handled at all. On the library menu and the set-up page, the Close path that should lead back to the library is an empty placeholder. Now that the browser pane, library menu and link set-up page exist, these keys should behave as the key profiles promise.

The key dispatch in this file still has placeholders wherever the communications part was due. saveKey goes through the shown frames and runs each page's save, but for SetupLinks it has only a comment. backKey stops after the holdover results with a note that FuelCalc and WebBrowser1 come after. nextKey ends with a comment instead of a browser step. In closeKey, the branch for WebsiteMenu or SetupLinks is empty. NavButton_Click has no case for kNos, and its waiting list names it as websites(20). The pages these keys need now exist: Form1 holds webBrowserPane and setupLinksPage, and it declares AccessButton5_Click for the Library.

Most of the gaps are a single step call to an existing member. Save on SetupLinks calls setupLinksPage->SaveLinks(). Back and Next, when WebBrowser1 is shown, call GoBack and GoForward on the pane. I keep each of these in the same place its comment held, so the first-match order stays as it is: the browser is last in both keys. NOS calls webBrowserPane->websites(kAirportChartsPage). I use the named page rather than the bare 20 from the old comment, since websites already reads that constant for its scroll position. It is probably the same page, but that is worth a quick check. For the library branch inside closeKey I call Form1::AccessButton5_Click. I use that rather than websiteMenuPage directly because it is the Library entry the other menu buttons share.

Close needs more care. The WebsiteMenu/SetupLinks branch sits inside the guarded block at the top of closeKey. That block ends by re-enabling the portal and returning, and it is probably taken only after a browser pane has been opened. But SetupLinks lights Close even when no pane was opened in this run, so pressing Close there would fall past that block and do nothing. So I add a second SetupLinks check at the end of closeKey. To keep first-match behaviour I make the AirportSelect branch return after ExitArptSelect. Otherwise a stray SetupLinks frame could also trigger the library. I add a short comment explaining why SetupLinks appears twice.

Edge cases: the SaveLinks, GoBack and GoForward calls are reached only when their frames are shown. They still dereference setupLinksPage and webBrowserPane, so buildWebPages must create both before any key can fire. kNos runs unconditionally, like the other direct cases, so the pane must exist whatever screen is up. I also remove NOS from the "waiting for their parts" comment. This file now needs the comms headers for the pane and the set-up page.

A test should check the following. With SetupLinks shown, Save calls SaveLinks. With SetupLinks shown and no browser opened, Close returns to the library, and with a browser opened it still does so through the guarded branch. With AirportSelect shown, Close exits airport selection and does not go on to the library. Back and Next move the browser history only while WebBrowser1 is shown, and they do not pre-empt the earlier matches. NOS opens the airport charts page.